Each colour and tone module's inputs are assembled by hand in the chain driver, field by field, from the parameter snapshot, chain flags, macro amounts and block context. That repetition is error-prone and spreads each module's wiring across the driver. Each module, the air exciter included, should be able to build its own inputs from one view of the current piece. Percent-style names such as eqPct should also read as mix amounts.

Right now AirExciter::Inputs is a plain struct that the chain probably fills in itself: air comes from the macro amounts, eqOn, voiceMode and popFilter come from the snapshot, and cupped comes from the block context's cupped factor. I want a static Inputs::from taking a PieceView, which carries snapshot, amounts and context (and flags and plan, which this module does not need). Then the driver just asks for the inputs. This matches what VoiceEqSettings, VoiceEqDesign and MakeupGain::Inputs are getting. I am putting the factory on the module rather than on the driver so that each module owns the mapping from chain state to its own parameters. One detail matters here: cupped must come from context.cuppedFactor and not from snapshot.cupped, because amountFor feeds it into 1 - 2.4·cupped.

The snapshot field eqPct is becoming eqMix, so the Inputs field is renamed too, and amountFor reads in.eqMix with the same clamp01. The header needs the new field name and the from declaration. The .cpp has to include the chain headers that PieceView depends on. The driver's old hand-filled construction has to go so there is only one source. A test should build a PieceView with distinct values and check that every Inputs field maps through, especially cupped from the context. It should also check that amountFor gives the same result it did before the rename.